Error messages raised by the table component are fixed English strings. Some, like the table's own description ("table 'x' (Name)"), are even stitched together from fragments. That makes them impossible to translate, while other parts of the data layer are being moved onto the message catalog. Users running in another language should see these errors in that language. Every sentence the table itself produces, including its description and the verb passed to the shared failure report, should be a single translatable message. The English wording should stay exactly as it reads now.

Right now TTable::Describe builds its text by concatenation: "table '" plus the table name plus "'", then " (" Name ")" if the component has a name. The raw format strings sit inline in CheckedName, Exists and BuildStatement, and so do the verbs passed to Fail ("Cannot open"). None of these can be picked up for translation. The fragments are the worst case: a translator can't reorder "table" around the name or around the component name when the sentence is assembled piece by piece in code.

So I'm including the message catalog header and wrapping each of our own format strings in N_(). Describe becomes two whole templates, one with and one without the component name. Each is a complete phrase with %s placeholders, filled through Format, so each language can place the names where it needs them. That means a conditional rather than appending a translatable suffix, because a separate " (%s)" message would be meaningless to translate alone. The verb handed to Fail is a message of its own. The data set's Fail combines it with Describe and the database's reply through its own translatable template, so the pieces line up. TDataSet, TQuery and TDatabase get the same treatment. The driver's error text in e.Message() is passed through as-is. Names are always arguments, never part of the format, so a table name containing '%' can't disturb formatting.

I have to keep placeholder counts and order identical to the arguments. With no catalog loaded, the English output must match the old strings character for character. Tests should check that unnamed and named tables still describe as "table 'T'" and "table 'T' (Name)". They should also check that the missing-TableName, NUL-in-name and missing-DatabaseName errors keep their text. Where the catalog can be loaded in tests, one check should confirm a translated table error comes through.